The test suite checks some behaviours more than once, in different files and fixtures. The overlap covers three things: script-line output never writing past the given length, the published script-function table, and descriptions of extreme stored values. I want each behaviour pinned in exactly one place, so a regression fails one clearly named test and the suite stays cheap to maintain.

In the Session fixture, ScriptLineNeverWritesPastTheGivenLength configures 10000, 10000, 255, 255. It calls fd->fssProc with every length from 0 up to one past the length of "Config(10000, 10000, 255, 255)". It expects success only when the length exceeds the text, a lone terminator at buf[0] on failure with a nonzero length, and untouched 'x' bytes beyond what was used. The other test file probably already pins the same guarantee through a test that follows its comment about the host's 4096-byte buffer, where nothing past the given length may change. IsPublishedAsConfigWithFourInts checks the layout of scriptObject: "Config", "0iiii", scriptConfig, and a null terminator entry. DescriptionOfAnyBlockStaysShortAndTerminated checks stringProc on INT_MIN/INT_MAX and that it writes no bytes past the terminator.

I am dropping these three rather than merging their assertions into the survivors. I still need to look at whether the remaining tests cover the edge cases these held. Those are len 0 and a length exactly equal to the text size. They also include the terminator written on failure, the extreme-value formatting " (-21474836.48 highlight, 21474836.47 shadow)", and the shape of the function table. If any of them is missing, I move that assertion into the surviving test instead of losing it.